When a person presses Cancel in the backup progress window just after the last member has been stored, while the archive is still being written out, the stop goes unheard. The run counts as finished, keeps the new archive and may go on to write the disc. A Cancel at that moment should still restore the archive as it was before the run. A Cancel during the archive's test should not write the disc either.

Today backUpFolders learns of a stop only through the progress's member callback returning false. The library calls it before and after each member, so once the last member has been told, nothing asks again. The window records Cancel in an atomic flag, but only the window itself reads it (cancelRequested). So outcome.cancelled stays false, the archive is not put back, verification runs, and runBackup calls Pis_cd. I want a virtual stopRequested() on BackupProgress, defaulting to false, which the window overrides with its cancel flag. After the folder loop, backUpFolders asks it and sets cancelled, so the existing put-back path handles the rest. A stop that comes during verify only stops the test and keeps the archive. Even so, the person asked for the run to end, so runBackup should also skip Pis_cd when outcome.verify.stopped().

Tests need a watcher that reports a stop only after every member is done. It should check that the archive matches its earlier bytes, that nothing was tested, and that putBack is set. A second watcher stops inside the test. With it the archive changes, cancelled is false, and the summary mentions the cancelled test. The per-fixture resets of backupRunHooks repeat themselves. A glo::Reset registered next to the hooks clears them on every glo::resetAll(), so the fixture TearDowns no longer need to do it.